Saving a large document freezes the window. It stops painting and shows no sign of progress until the whole file has been encoded and written. On texts of tens or hundreds of megabytes, the editor looks hung. Big saves should keep the window painted and show how the save is going. Keys and clicks should still wait until the save ends, so the text written is the text on screen. A save that has begun should replace the file whole or not at all.

Right now `writeTo` builds the whole text with `DocumentText(editor_)` and calls `WriteDocument` on the window's thread. Nothing can paint until both finish, and that is the stall people see on large files. Loading already runs beside the window through `loader_`, a `LongJob` whose progress the panels show. Saving should reuse that machinery. I'll add a second job, `saver_`, and expose it as `saveJob()` so the panels can watch it, probably without a Cancel button.

For texts at or above `kWorkBesideFrom` characters, I take `toRawText()` on the window's thread, which is cheap. Paragraph separators are turned into newlines in the worker, and encoding and writing happen there too. I could return control to the event loop and finish the save asynchronously, but `writeTo` returns a bool and its callers expect the file to be written when it returns. So instead I wait in place with a new `LongJob::waitPainting`. It runs a local event loop that excludes user input and socket notifiers, under `ModalWork`, so it behaves like a question being asked. The window paints, but nothing can edit the text mid-save.

The worker can change `format`, so I carry it back in the result along with the reason. If the program is asked to quit while the loop runs, the job may still be busy after the loop returns. In that case I call `waitForIdle` so the write still completes. If the result never arrives, I report that the save was stopped instead of claiming success. Small texts keep the current direct path. A stall benchmark should save 10, 50 and 200 MB and check that the longest stall stays low while the total save time stays near the floor.